The layering check only recognises top-level folders as layers. A file such as "engine/storage/chunks/pack.cpp" always counts as part of "engine", even when the layers file lists "engine/storage" as a layer of its own. As a result, a nested folder cannot be held below the rest of its parent. Storage code could include engine journal headers and the check would not flag it. Nested folders listed in the layers file should be treated as layers too. A file should belong to the most specific listed folder that contains it.

Right now `layerOf` drops a leading "tests/" and takes the first path section. It returns that section only if the path has a slash and the section is a key in `layers`, so a file directly at the root never gets a layer. That check makes "engine/storage" unreachable as a layer even if it is listed, because only "engine" is ever looked up. To support nested layers, a file has to map to the longest listed folder prefix it sits under.

I plan to walk the path's folders from deepest to shallowest. I start at the last slash and repeatedly cut at the previous slash, returning the first prefix found in `layers`. Starting deep gives the longest match for free. The loop runs only while the slash index is above zero, so a file with no folder still returns empty, as it does today. The "tests/" stripping stays in front, so test files map the same way. Another option is to iterate over all layer keys and keep the longest prefix match. That costs a scan of the map per file, and I would need care to compare whole folder segments so that "engine/storage" does not match "engine/storagex". Cutting at slashes avoids both problems. The comment on `layerOf` should describe the longest-folder rule.

The include target is presumably classified through `layerOf` too, so "engine/journal/journal.h" resolves to "engine". That still needs a look in `upwardIncludes`, along with whether its layers fixture already lists "engine/storage". The test should add a file under engine/storage/chunks. It should include a sibling storage header, which must pass, and an engine/journal header, which must be reported as "engine/storage may not include engine/journal/journal.h". The plain engine file should also include into storage without a report, since that direction is downward.